When a settings batch is opened while another batch is already open, the inner batch's Commit appears to write its changes to disk on its own. Nested batches should instead join the outer one. Values saved inside them should reach the file only when the outermost batch commits, so callers can group saves safely.

The store already supports a batch that collects writes and flushes them on Commit, or when the batch object ends without a commit. What I need to decide is how a second CSettingsBatch on the same store behaves while the first is still open. Probably the inner one sets up its own pending state and flushes independently. That breaks an outer caller who expects everything to land in one write, or in none. I'd rather make batches nest than forbid nesting, because helper code that opens a batch may well be called from code that already has one open.

The rule I want: an inner batch's Commit returns 0 but writes nothing. After the inner batch ends, the store still reports InBatch(). ReadInt on the store returns the default, -1, for a value written inside the inner batch, because it stays pending until the outer batch commits. Only then does reopening the store show 5. I need to check the store's batch bookkeeping, probably a depth counter, so that the inner batch's end doesn't tear down the outer one. The new test pins down exactly these points.